The preview tool writes PNG output through a fixed sibling name, the target path plus ".partial". It then renames that file over the target. A file or link that already sits at that name gets clobbered or followed. When the run ends early, the leftover scratch file is only cleaned up by a separate tracking scheme. Reading a PNG also gives poorer messages than other inputs for odd paths such as folders or FIFOs. Output should land atomically without touching unrelated files, and input checks should be consistent.

Right now write_rgba builds a temporary name by appending ".partial" to the path. It hands that name to png_image_write_to_file, and on failure it removes the temporary. On success it calls commit_file, which renames the temporary over the target and removes it if the rename fails. A predictable name next to the user's file means whatever already exists there gets written over or followed. The signal-time cleanup in the output code relies on fixed slots of remembered paths. I want one shared PartialFile helper, from user_files, that creates the scratch file itself, owns its descriptor, and commits or cleans up. Then both the PNG path and the GIF path use the same rules, and the handwritten signal tables can go. commit_file disappears here, so its remaining callers still need a look.

Since the helper hands out a descriptor rather than a name, I wrap it with fdopen and write with png_image_write_to_stdio. Once fdopen succeeds the stream owns the descriptor, so I call forget_descriptor to avoid a double close. Both the write result and fclose matter. The error text uses image.message when libpng failed, otherwise strerror. If fdopen fails, I assume the helper cleans up when it goes out of scope. read_png_sprite first checks input_problem so folders and non-regular files are refused in the same words as other inputs. Tests should cover a pre-existing "x.png.partial" staying untouched, a failed write leaving no scratch file, and reading a folder as a PNG giving the shared message.